The benchmark sources do not follow the formatting the rest of the project uses. Many lines run far past the usual width: long printf format strings, argument lists, one-line constructors and lambdas passed inline to waitUntil. Includes are also out of order in places. A formatter run over these files produces a large diff, so every real edit to a benchmark gets mixed in with whitespace churn, and any format check fails. I want these files brought into the project's style with no change in behaviour or in the text the benchmarks print.

This benchmark drives harrox in network namespaces. It measures gaps between reply pieces on a shaped link, the refresh round trip into the two text areas, live latency, and server CPU with and without live updates. It works, but it was written with little regard for line width. Lan's constructor and Peer::post are squeezed onto one line with several statements. The Harrox argument list, the request() concatenation and the printf calls in segmentGaps, refreshRoundTrip, serverCpu and main all run well past the width the project's formatter enforces. The waitUntil calls pass multi-line lambdas with the timeout tacked on after the closing brace. That layout is exactly what the formatter rewrites.

Nothing here is wrong at run time. The problem is friction. Running the formatter rewrites most of the file, so either every later change carries unrelated reflowing or people stop running it. The sibling benchmarks have the same issue: header order in the include blocks (QTextDocument before QTemporaryDir, chatroom.h placed after waituntil.h), hand-aligned trailing comments, and long start() argument lists. So I'm treating this as one mechanical pass over all of them rather than touching only this file.

I'll let the formatter decide the layout rather than hand-wrap. Hand-wrapping would look nicer in spots, for example keeping the Harrox argument list as name/value pairs. But it would drift from what the tool produces, and the next formatter run would undo it. The tool's output happens to align the pairs in the QStringList args anyway. Lambdas passed to waitUntil move onto their own lines with the deeper continuation indent, and the WaitMs timeout becomes a separate argument line. That is uglier than before, but it is stable. Where a line was split across more lines than needed, as in waitCpu's printf in another benchmark, the formatter joins it back, which confirms this is about matching the tool and not just breaking long lines.

The one thing I have to be careful about is the format strings. The formatter splits long string literals into adjacent pieces, sometimes mid-phrase: "largest %.3f " followed by "ms; ", or "%.0f " followed by "ms (ratio %.2f)\n". Adjacent literals concatenate, so the printed text stays identical only if no space is lost or doubled at a split. I'll check each split point for its trailing space. I'll also confirm that the argument order in every reflowed printf still matches its conversions, since arguments move between lines. The Fill constant and the request() template must keep their exact characters, because the filled conversation and the endsWith checks on refresh replies depend on them.

No other logic should change. Constants, waits, the CPU accounting in serverCpu and the "met"/"NOT met" comparisons all stay as they are. The include reordering in the other benchmarks only swaps independent Qt and project headers. Those probably have no order dependency, but I'll still build to confirm that.

Verification is straightforward. Every benchmark must compile. Running the formatter again must produce no further changes. A run of this benchmark on a machine that can create the namespaces should print lines 1 to 4 with the same wording as before and only the measured numbers differing. Comparing the printed text with digits masked out against a run from before the reformat is the check I'd rely on to catch a broken literal split.